The search benchmarks only cover about a megabyte of ordinary lines: source, Japanese prose, and comments with Thai and emoji. Nothing measures the cases where a single line can make search slower than linear. One is Replace All where every replacement joins the character in front of it, until the whole line is one growing character. Another is Find Up for a half of a flag inside a long run of flags, where every candidate is refused. I want benchmarks for these, each run at two line lengths, so that a quadratic cost shows up as a time ratio well above the length ratio.

Right now replaceEveryMatch takes a line, repeats it itself to about a million characters, and replaces every match in an editor. That suits the existing benchmarks, which spread many short lines over a document. It cannot express a single long line whose length I choose. So I'll have it take the finished text, and move the call to repeated into the two existing Replace All benchmarks. Those two keep exactly the texts, finds, replacements and options they have today.

The worry is what happens when a match's fate depends on the character it falls in, and that character keeps growing. If the replacer re-judges character bounds from the start of the last character each time it feeds or fits a piece, then a line turning into one character costs time proportional to the character at every step. That makes the whole run quadratic. Two texts force this. The first is 😀 followed by a blank, repeated, with each blank replaced by a zero-width joiner, so the line becomes one emoji sequence. The second is an a followed by Thai letters, each replaced by a combining acute accent, so the line becomes one a carrying marks. Both searches are case-sensitive and not whole-word, so every match is judged only on whether it stands on character bounds.

Find Up has its own trap. In a run of 🇯🇵 flags, 🇵 appears at every second regional indicator, and every such place is inside a flag, so none is a match. Whether a regional indicator starts a character depends on the parity of the run in front of it. If each refused candidate looks back through that run, one press of Find Up from the line's end becomes quadratic. I'll search from doc.characterCount() - 1 with upward options, and record whether anything was found as a counter. That way the run itself shows the benchmark measured a search that correctly found nothing, not one that stopped early.

For the lengths I'm considering arguments of 16,000 and 100,000 repetitions of the part. The ratio is 6.25, so linear behaviour should give times in about that ratio, and quadratic behaviour would give something near its square. A small helper turns the benchmark's range argument into the line, so all three benchmarks share one way of sizing. The Thai case puts a single a in front of the run, so the line is one character longer than the repeated part. At these sizes that doesn't matter. The header comment needs a sentence describing the new group and how to read it.

Benchmarks only time things, so correctness has to be pinned elsewhere, in small cases of the same shapes. Replacing Thai letters behind an a with marks should give the a with six marks and six replacements. Joiners between emoji should give one sequence, with and without whole words. Finding 🇵 in 🇯🇵🇯🇵🇯🇵 should give no match. A lone 🇯 at the end of a run should be found at 8. Replace All should also agree with repeated Replace presses on random texts of such joining pieces.

What makes these fast belongs in the search and the character bounds, not here. Candidates are probably that upward search starts no later than where the find text still fits, and that the replacer keeps what it knows about a growing character instead of rebuilding it. Those still need a careful look against these benchmarks once they run.